The test for a chunked POST without a Content-Length is flaky. The server refuses such a request with 411 as soon as it reads the head, so a client still streaming its body can see the connection close before it reads the reply. The test then fails on a missing response, yet nothing is wrong. It should pass in both outcomes and still prove that the body never reached a route.

Today the test posts a chunked body to "/echo", asserts that a response came back and expects status 411. The refusal goes out right after the head is read, so the server may close while the client is still writing chunks. When that happens the client gets no result, and ASSERT_TRUE(chunked) fails. That is a race in the test, not a bug in the server, since the body was still refused. I can't make the client win the race, so I'll weaken the check to what is really promised. If a response arrives, its status must be 411. In every case the route must never run. To pin the second part down, the handler bumps a std::atomic<int> captured by reference. The test expects it to stay at zero for both transports, TLS and plain HTTP. That needs the atomic header. The handler runs on a server worker thread, so the counter has to be atomic.

The follow-up POST of exactly kMaxRequestBodyBytes keeps its hard assertions. It shows the server keeps working after the refusal. Alongside this, the server now sends a keep-alive timeout based on its idle limit, so pooling clients drop idle connections first. That addresses a different close race from this one.